The library model has grown into a catch-all. Besides items, groups and the recording being written, it carries the sidebar filter and its persistence, the selection, the pending group-name request, the single alert slot and the background import queue. Commands that only need to read the library or wait for imports still have to go through all of that. I want where the user is, alerts and imports separated from the library data, so each piece can be used and tested by itself.

Today the command-line session builds a LibraryModel with a null user-defaults pointer, the access it was given and OutsideChanges::ignored. It reads alerts from the model's alert() slot and subscribes to LibraryModel::alertChanged. Right after construction it calls record() once, because an alert raised while the model loads, such as a damaged group list, is already sitting in the slot. waitForImports asks the model whether it is importing and listens to the model's importFinished. Once the model no longer owns alerts, navigation or imports, the session has to own an AlertCentre, a LibraryNavigation over the model, and an ImportQueue over the model, navigation and alerts. The model takes the centre by reference and must not outlive it.

The subtle part is ordering. Alerts raised during the model's constructor now go to the centre and fire alertChanged immediately. So I connect record to AlertCentre::alertChanged before constructing the model, instead of keeping the trailing record() call. Otherwise load-time alerts would be lost, or counted twice. The navigation gets a null defaults pointer, since a command never changes the sidebar selection. The queue needs the navigation because groupForNewItems now lives there. waitForImports switches to ImportQueue::isImporting and importFinished, and keeps quitting the loop only once nothing is left queued. A test should pin down that a read-only command with a damaged group list records exactly one alert. It should also check that waitForImports gathers the ids from every batch.